The panel catalogue's size check cannot catch a forgotten row. The table is declared with exactly one slot per panel kind, so if someone adds a panel kind but no row for it, the build passes and that panel gets a blank entry with no key, title or size. A mismatch between panel kinds and catalogue rows should stop the build.

Today `PanelSpecs` is a `std::array<PanelSpec, kPanelCount>` filled by aggregate initialisation. If there are too many rows, the build already fails. If there are too few, the missing trailing elements are value-initialised without any warning, leaving an empty key string and zero sizes. The `static_assert(PanelSpecs.size() == kPanelCount)` that follows can never fail, because the size comes from the declared type and not from the rows. Code that indexes by kind, such as `vrRender` or the render loop reading `PanelSpecs[m].Key`, would then meet a blank spec for the new kind.

I'll let the rows decide the array's length with `std::to_array<PanelSpec>`. The explicit element type keeps each braced row converting to `PanelSpec`. The existing assert then compares a real row count against `kPanelCount`, and I'll add a message. Checking at compile time that every key is non-empty would also work, but it catches less and costs more code. This check does not catch rows in the wrong order. It only guarantees that the count matches. Tests are compile-time: dropping or adding a row should break the build with that message. `std::to_array` lives in `<array>`, so that include still needs a look.